The map loader and the demo session each carry their own routine for reading a whole file under a size limit, and the two behave differently. One shared routine is wanted that reports each outcome distinctly, so every caller keeps its own messages and its own policy.

Today the map loader's ReadMapFile loops over fread. It refuses a file past MAX_FILE_SIZE before reading any byte, keeps whatever it got if the file ends early, and returns an error string. The demo session's ReadWholeFile reads with a single fread. It reports a failed size tell, an open failure and a short read all as NotFound, and it special-cases a zero length. I want one helper beside CreateDirectoryChain and RemoveFolderTree. It takes the limit as a parameter and returns an enum: Read, CutShort, CannotOpen, TooLarge or ReadFailed. I am not returning a bool or a message because the two callers need different mappings. The map loader accepts both Read and CutShort, since a file cut short gives what it had. The demo session accepts only Read and sends everything else except TooLarge to "Demo file not found", as it does now.

The looping read comes from the map version. A zero-length file falls out as Read with no special case. On CutShort the helper shrinks `bytes` to what arrived. MappyLoader can drop its cstdio include. The demo file calls the helper unqualified, and it probably sits inside Orvo, but I still need to check that. Tests should pin down the size boundary: exactly maxBytes reads, and one byte more is TooLarge with nothing read. They should also cover a missing file (CannotOpen) and an empty file (Read).